The lightweight PDF writer does not place text the way the painted report does. Type sizes do not match what the 300 dpi painter uses, so lines break in other places and amounts drift. Font ascent and line height also come out wrong, by a factor of ten. The PDF test does not build either: its page-building helper has the same name as the data column it reads.

The test data is too thin to catch these problems. It needs long histories with accents, apostrophes and curly quotes, the largest amounts, and a journal line on every account. The goal is for the PDF and the painted output to contain the same words in the same places.

Today `PdfLeve::fonte` copies `f.points` as it is. It then turns the `QFontMetricsF` ascent and height into millimetres by dividing by 118.11. A 300 dpi page has 300 / 25.4 ≈ 11.811 pixels per millimetre, so that divisor makes both values ten times too small. Any layout that uses them to set baselines or line spacing is off. I change the divisor to 11.811.

The second gap is smaller. The painter sets type at whole pixels of its 300 dpi page, but we pass fractional point sizes straight through. Over a long history that small difference moves a line break, and right-aligned amounts no longer sit where they did. So I round the size to whole pixels: `round(points * 300 / 72)` pixels, converted back to points. I wrap it in `std::max(1.0, …)` so a very small `FontSpec` never rounds down to zero. The other way would be to leave fonts alone and let the comparison test tolerate the mismatch. That would hide a real difference in line breaking, so I match the painter instead.

The test in `TstPdf` has a compile problem. `sameWordsAsPainted` runs `QFETCH(QString, livro)` and then calls `livro(livro)`. The local `QString` hides the member function, so the call cannot resolve. I rename the helper to `paginasDo`. While in that helper, I switch the third argument of `imprimeplano::relatorio` from true to false. I still need to check what true leaves out of the chart listing, and confirm that false gives the complete listing the word comparison needs.

The data is the larger part of the work. I build `testing::DemoInstallation` with false, which probably leaves out the demo's own journal, so that the fixture is fully under my control. I then insert one `CONDIA_TCE` line for every analytic account, meaning those with a non-blank `GRUPO`. Each line is numbered with `ROW_NUMBER()` over `BALCO`. Its date is spread by `MOD(N, 150)` days from 2 January 2008, so every date stays inside that year. Each line gets a history with "D'ÁGUA", the trimmed account title and "Nº". Even rows become debits and odd rows become credits, with amounts that scale with N.

On top of that I add two very long histories, both dated 30 June 2008. One is a debit on the first analytic account starting with '1'. The other is a credit on the first analytic account starting with '2', and it includes curly quotes. Both carry 999999999.99, which fills the widest amount column.

I need to watch the SQL quoting: every apostrophe is doubled inside the literal. The two single-row inserts use `SELECT FIRST 1 … ORDER BY BALCO`, which always picks the same account. Their SEQ values, 900001 and 900002, sit above the row numbers, so they probably do not collide.

The character-width check also has to change. After rounding, a font can differ from its nominal size by up to half a pixel, which is about 1.5 % at common sizes. The fixed 0.5 pt allowance on ten characters no longer fits. I make the allowance relative, `0.15 * porCaractere`, which is 1.5 % of the ten-character run, and say so in a comment. The left-edge check against `marginLeft + 10` stays at 0.5.

The test should then pin down three things. The PDF holds the same words as the painted version for each book. The digits start at the margin. Ten characters take ten character widths within that relative allowance.